When the grade folder has been made read-only, or the disk is full, pressing "Salir" today shows the teacher a Spanish error and ends the program. Whatever was typed on the screen since the last "Guardar Registro" is lost, even though the grade file itself is still writable and has room for those records. The save should go through whenever the grade file can be written where it stands. Only when it truly cannot, as with a read-only file or a short file that would have to grow on a full disk, should the teacher get the single message, with the file keeping its old bytes.

Today "Salir" saves by writing a whole new copy of the grade file beside it and then replacing the original, through QSaveFile and the commit hook in FileAccess. That copy needs two things the grade file itself does not: permission to create a file in the folder, and free room for a full second copy. So a folder made read-only fails with "guardar … permiso denegado". On a disk with one page free, the copy gets part way in before failing with "escribir … no queda espacio en el disco". In both cases the fault test expects the file to end up holding only record 5, saved earlier by "Guardar Registro". Record 7, typed at the end, is lost.

That loss does not come from the grade file. The file is writable and already holds every record slot. The failure comes from the detour through a copy. So I am changing saves to write records into the grade file in place. A rollback journal goes beside the file and holds the old bytes of the region about to be written, so a crash can be undone when the file is next opened. Keeping the copy-and-rename approach with some fallback would not help, because the copy still needs room for the whole file and a writable folder.

The journal needs the same folder and the same free room, though, so it has to be optional. If it cannot be created, the save writes in place without it, as long as the write stays within the file's existing length. A read-only folder cannot take a journal, but the file inside it can still be written. A full file on a disk with one page left has no room for the journal, yet overwriting existing records needs no new blocks. Both of those fault rows should now end with no message, the program ended, and the file holding record 5 and record 7 ("Tecleado al final"). I am building that expected content as allSaved.

The edge cases that must still fail are the ones where writing in place is not possible. A grade file never saved whole has to grow to take its missing records, and one free page is not enough for that. That row keeps its "escribir" message and the file with record 5 only. A file made read-only still fails at "abrir", and an unreadable file still fails at opening. The comment on the one free page should now say it is too little for the journal and for a short file's missing records, rather than talk about a partial copy.

In this test, the message column becomes empty when the save succeeds. The comparison then expects an empty message list in that case and the single message otherwise, and program.ended() must still hold. The final directory check stays the same in substance: only the grade file remains, and no journal is left behind. I am rewording its comment to say so, and the header comment changes to say when the save goes through.

Elsewhere, the killed-save test moves from kill points on the copy to kill points around the journal and the in-place write, for both "Guardar Registro" and "Salir". FailingAccess loses its Commit case, since nothing commits any more. Its write failure now hits the grade file once and lets the write that puts the old bytes back succeed. ArchivoGrado probably needs checks that a leftover journal found at opening is rolled back. asegurarEnDisco may no longer be a separate step after escribir; that still needs a look.